The run-history structs use capitalised data member names: the outcome table rows, `HistoryPlace`, `HistoryListing`, `RunRecord` and `PendingRecord`. The rest of the code uses lower camel case for members, as in `figures.runs`, `figures.readable` and `options.quiet`. Mixing the two styles makes it hard to tell at a glance whether a name is a member or a type. Rename these members to the project's lower-camel style everywhere they are used, including the metrics command. The change must not alter any behaviour.

In the metrics command, `RunWords` walks `OutcomeTable()` and stops at the first row whose `Outcome` is at or past `RunOutcome::UpToDate`. It collects each row's `Word`, skipping a word that repeats the one just collected. `ReadHistoryFigures` takes `place.File` from every `HistoryPlace`, then reads `listing.Errors` and `listing.Records`. The last-run success gauge compares against `OutcomeOf(RunOutcome::Programmed).Word`. All of these are capitalised members declared in shared headers, while the file's own structs, such as `HistoryFigures` with `runs`, `readable` and `lastOutcome`, already use lower camel case. That mismatch is the whole problem.

I rename the members where they are declared and follow every reference. For this file that means the `outcome` and `word` fields on the table row, `file` on the place, and `errors` and `records` on the listing. `RunRecord` becomes `time`, `program`, `outcome`, `firmwareBefore` and the rest. `HistoryPlace` gets `file` and `shared`. I also rename `PendingRecord`'s `Problem` to `error`, because that matches `HistoryListing::errors`. The history command and the record writer need the same edits. The outcome table's definition probably needs the same treatment, and I still need to check every caller of `SetPendingRun`.

Keeping old names as aliases alongside the new ones would only prolong the mix, so I rename outright. The compiler catches any use I miss. The JSON keys such as "outcome" and "failed_block", and the metric names, are string literals, so the written format stays as it is. A test should confirm that the history output and the metrics text are byte-for-byte the same before and after.